Two problems in how attached USB devices are read and judged. First, a configuration descriptor too short to hold its configuration value is still taken as a configuration: the parser reads its value from the bytes that follow, so a later interface can be counted under a configuration that does not exist. Such a descriptor should start no configuration. Second, a protocol suggestion can hold a choice and a reason that disagree, for example a choice alongside a reason other than "suggested". A suggestion should carry either a choice or a reason for having none, never both and never neither.

The active-interface walk goes through the raw descriptor bytes. When it meets a configuration descriptor, it reads the configuration value at byte 5 and uses that value to decide which later interfaces belong to the active configuration. A descriptor of type 0x02 whose own length is 5 does not reach byte 5. The read then lands on the first byte of the next descriptor. In my test case that byte is the interface descriptor's length, 9. With 9 as the active configuration, the Bulk-Only interface after it would be kept even though no real configuration 9 exists. The fix is that a configuration descriptor too short to hold its value starts no configuration at all. Interfaces that follow it then belong to none until a proper configuration descriptor appears.

The test for this builds a device descriptor, then the 5-byte configuration descriptor, then an interface with class 8, subclass 6 and protocol 0x50. I ask for active configuration 9 and expect an empty list. That pins both halves of the rule: the short descriptor must not yield the value 9 from the next descriptor's length, and the interface must not fall into the active configuration. I should also look at how the parser treats a configuration descriptor that is long enough, so the length check covers exactly what byte 5 needs.

The second problem is the shape of the suggestion. Today it is an aggregate of an optional ProtocolChoice and a SuggestionReason with a `suggested` member. The tests and the fuzz harness both check by hand that `choice.has_value()` matches `reason == suggested`. That check exists only because the type lets the two fields disagree. Device fixtures elsewhere also fill in both fields, and each one has to get the pairing right. I would rather make the bad states impossible to build. The suggestion becomes a type constructed either from a ProtocolChoice or from a reason for having no suggestion. The reason enum loses `suggested`, because that case is now just "has a choice". Read access goes through Choice() and Reason(), each returning an optional. The invariant becomes "exactly one of them is set", which the property test and the fuzz harness can state as the two has_value() results differing. The harness's link between HasMassStorageInterface and the no-mass-storage reason moves to the new enum unchanged.

I considered keeping the aggregate and adding a constructor that checks the pairing. That still leaves the redundant field to be read, compared and filled. A variant-like type with accessors removes the field entirely. The cost is that every caller reading `.choice` or `.reason` has to move to the accessors, including the CLI and picker code and anything that formats the reason. The CLI and picker fixtures also stop spelling out suggestions. They build devices from an interface's protocol and let the suggestion be derived, which probably relies on a shared builder in the test support code.

While I am in the suggestion tests, I want one more case. Its first interface speaks CBI with interrupt (subclass 6, protocol 0x00) and its second speaks Bulk-Only (0x50). The expected result is Bulk-Only. The test name already promises that Bulk-Only is preferred over CBI, but nothing yet proves that interface order does not decide it. If the implementation returns on the first recognised interface, this case will catch it.

The remaining cases keep their meaning: UAS only, vendor-specific, unknown protocol, vendor class with protocol 0x50, and no interface each map to their reason. The sweep over protocols and subclasses still asserts that the firmware, initializer and ignore choices are never suggested, now through Choice().